Dragging rows to reorder a playlist mishandles multi-row selections. If several rows are selected and I press on one of them to drag, the selection collapses to that single row, so only that row moves. While a single row is dragged, the selection also grows row by row as the pointer crosses other rows. Reordering a block should instead move all the selected rows together, in their order, and they should stay selected after the drop. A click on a selected row with no movement should still select that row alone, as a plain click does.

Today `TMzVirtualTree::mousePressEvent` hands the press to `QTreeView::mousePressEvent` whenever a row is hit or neither Ctrl nor Alt is held. Only after that does it ask `OnIntDragAllow` and start the internal drag. So the base class has already done a plain click on the hit row, which clears the selection and selects that row alone, before the drag begins. The view also stays in whatever state Qt left it, which is probably its drag-to-select state. As the held pointer moves and the owner moves rows under it, Qt keeps extending the selection. On release the event goes straight to `QTreeView::mouseReleaseEvent`, and nothing makes sure the selection ends up on the rows that moved.

I will decide whether a drag starts before calling the base class. If the press is a left click on a selected row, with no Shift or Ctrl, and a drag is allowed, I treat it as picking up the whole selection. I only set the current index, with no selection update, and skip Qt's handling. Otherwise the press goes to Qt as before, keeping the rule that Alt or Ctrl beside the rows keeps the selection. Once the drag starts I record the block as persistent indexes: the selected rows plus the hit row, sorted. Then I reset the state to NoState so drag-to-select cannot grow the selection. Another option is to switch the selection mode off during a drag, but that would lose the block that the owner's `OnIntDragging` handler reads from the selection model. Deferring the pick-up decision keeps the selection intact.

Skipping Qt's press creates a new case. If the user presses a selected row and releases without moving, nothing has selected that row alone, yet the user expects a plain click. On release I therefore check whether the drag was a pick-up that never moved. If so, I select that row alone. If it was a pick-up that did move, I do not pass the release to the base class. After any drag that moved, I rebuild the selection from the persistent block, so it follows the rows wherever the model took them. Shift and Ctrl presses are never pick-ups, so range and toggle selection keep working.

The existing fixture drags rows in a `QStandardItemModel` whose rows never really move. It only swaps text, so it cannot catch any of this. I will move its setup into a shared helper that shows the list, enables internal drag and always allows it. A second fixture then uses a `TVirtualTreePlaylist` over a `QStringListModel`, whose `moveRows` really moves rows. Its handler reads the sorted selected rows (or the dragged row if none are selected) and moves the block by the distance from the source row to the target row. That distance is clamped so the block stays inside the model, which also covers dragging past either end.

The first test drags a single row two rows down. During the drag the selection must stay exactly that row, and after release the order must change accordingly. Next it builds a two-row block with a click and a Shift-click. It presses the lower row of the block, checks the block is still selected, and drags it up past the first row. The order must change and the block must stay selected at its new place. Finally it drags the block to the bottom, across rows well below it, where the clamp stops it at the end.

The second test selects three rows and presses the middle one. The block must survive the press, and a release without movement must leave only that row selected with the model unchanged. The existing tests of missing handlers and error reports must still pass through the shared helper.